Whether removing duplicates keeps a sorted category in order, with later additions still landing in place, is only checked through the window and its duplicate-removal dialog. It belongs with the other checks on how operations preserve a category's order.

Today duplicadosEnListaOrdenada builds a Ventana with a scrambled list, marks option 1 to sort it, and checks the Spanish order. It then clicks cmdEliminar on frmEliminarDup and checks that the survivors stay sorted, that categoria().ordenado() is still true, and that an added "B" lands after "b". Most of that is category behaviour, not dialog behaviour. The category test already has a data-driven table of operations on a CategoriaAbierta with expected orders, such as "editar el nombre lo mueve" and "importar intercala". So I am moving this case there rather than keeping a second, heavier GUI test.

The new row should require EliminarDuplicados() to report exactly 1 removal, then call Agregar with "b" and expect A, B, b, C. That pins both the count and that insertion still finds its place afterwards. The old test also covered accented and "Ñ" ordering. I still need to check whether another row covers that, or the coverage is lost. The duplicadosEnUnaPasada test in this file stays as it is.